Importing day files updates the summary and mission counters in the settings file one value at a time. An interruption can leave the file with some counters advanced and others not. Each counter update should land in the file as a single all-or-nothing replacement.

WriteCounters currently calls settingsFile.WriteInt once per key. It writes TotalSteps and TotalPeriod, then CurSteps and CurPeriodM for each mission whose Status is nonzero. Each call is a separate write of the file, so a fault partway through leaves the counters inconsistent with one another. I want to build the whole content in memory instead. I read the existing file if it exists, apply ProfileFile::Rewrite for each key, and replace the file once with FileIo::WriteAtomic. If the file cannot be read, the function fails rather than writing a file that is missing everything else. Patching each key separately with WriteInt can't give that all-or-nothing behaviour, however it is ordered.

The test that counts operations in DayFileImport has to change. Before, it charged each of the two counter writes for both summary keys. Now each counter update is one operation, so the expected count becomes 6 + 2 + 6 + 2. That number pins the single-write behaviour. The test still checks the imported cells for days 1 to 5.